Each polyvane-cli subcommand keeps its own hard-coded usage string, and gpu-draw is one of them. These strings can drift apart in wording and format from command to command and from any central help. Usage errors should come from one shared description of each command, so the text stays consistent everywhere.

Right now gpu-draw defines a file-local kUsage string, "usage: polyvane-cli gpu-draw SCENE.json OUT.png [--tim PATH]...". It passes that string to PrintUsageError in two places. One is when an unknown "--" option turns up. The other is when the number of positional arguments isn't exactly two. render, vram, tim-edit, tim-cut and import each carry their own copy of the same pattern, so the usage text lives in many places and can go stale. I'm moving gpu-draw onto the shared usage table, keyed by command name, through PrintCommandUsage("gpu-draw") from CommandUsage.h. The other commands move the same way, and then the local constant goes.

The exit code stays kExitUsage, and the parsing logic itself doesn't change. The shared table needs an entry under exactly "gpu-draw", and that entry should keep the SCENE.json OUT.png [--tim PATH]... synopsis. I still need to check what PrintCommandUsage does when a name has no entry. A test should run gpu-draw with one positional argument and then with an unknown flag. It should check that both exit with kExitUsage and print the shared synopsis.